The filter bar and the job machinery can disagree about which rows a filter has chosen. After an edit that changes which records pass, a whole-column command such as Fill with can still act on the rows chosen before the edit. If the conditions change while a filter run is reading the table, the result shown should match the newest conditions. A filter asked for while its table is being loaded must not be lost: when the load ends, even when halted with X, the table shown should be filtered by the current conditions. Commands must never act on rows the user has not been shown.

I am tightening how a filter run relates to what else touches the table. A run reads the table on the worker and then publishes the rows that pass, which updates the count line ("4 of 6 records" and so on). Column commands like Fillwith1 act on "the records shown by the filter". They probably read the selection the last run left behind. That is fine until an edit asks for a new run. Between the edit and the end of that run, the stored rows belong to the table before the edit. In my test, setting column 4 of orc_grunt to 70 makes it pass "> 10". A fill started before the run completes would skip it.

So while a run asked for by an edit is still pending or in progress, a whole-column command should refuse. The refusal text is "The filter is still choosing the records, so the command was not run; try again once it is done." The table must be left exactly as it was. I considered queueing the command until the run ends. I reject that because the user would be acting on a row set they have not yet seen. A plain refusal matches how the job code already turns away work on a busy table. After waitForJobs the count reads "5 of 6 records", and the same command then logs "applied to 5 of 6 records shown by the filter".

The second gap is conditions that change while a run is reading. The newer request must not be swallowed because a run is already going. The older run's result must not be the one that stays on screen either. Whatever tracks the pending run has to know its result is stale and start again with the current conditions. I will use lookWhileTheWorkerWaits to hold the worker mid-run. It changes the text from 10 to 20 and presses return. At the end only karik should be shown, with "1 of 6 records".

The third case involves loads. The other job tests show that a job reading a table a load is about to replace is refused, naming the load. A filter run asked for during a load falls under that rule. The risk is that the refusal simply drops the request, which leaves the bar showing new conditions over rows filtered by the old ones. I want the request remembered and run once the load ends, whether it completes or is halted. The halted case is the one worth pinning, because the old table stays in place. I build a 1000-record npcdata_big.txt with writeFileAtomic, which is why records/textfile.h is included. I start the load and change the condition while the worker is held, then process events so the refused request goes through. Clicking JvMultilineButton4 then halts the load. The log must start with "Load halted after", and the old six-record table must show karik alone.

For edge cases, the refusal must come only while a run is genuinely owed. After the run finishes, the command must go through, which the first test checks by running it a second time. Repeated condition changes should collapse into one rerun with the latest conditions, not a queue of runs. The rerun after a halted load should use the conditions current at that moment, not the ones captured when the refused request was made.

Beyond this file, the filter model needs a notion of "a run is owed", and column commands need to consult it. The load's end, on both its success and halt paths, needs to trigger any pending filter run. JobRunner::waiting exists so tests can see a load that has finished its work but is waiting for earlier readers. That probably interacts with when the pending filter may start, and I still need to check the ordering there.